Code 39 barcodes printed or saved to PDF often fail to scan. On documents the symbol is drawn as a white box plus one filled path of its black bars. A reader that fills that path paints every pixel a bar touches, so bars grow and narrow spaces close up. At 300 pixels per inch the result no longer scans. Code 39 on documents should keep every bar and space at exactly its intended width at any resolution, the way PDF417 already does. It should stay cheap to draw and not fall back to two operations per element.

On a document, when the symbol has no red pieces and a positive bar height, `DrawCode39` currently calls `DrawAsOnePath`. That function selects the null pen and the white brush and draws one rectangle under the whole symbol. It then switches to the black brush and builds a path with one rectangle per black piece. It fills the path and restores the kept pen and brush. Any other case paints element by element through `Paint`. The path is compact, but a rasteriser treats it as geometry and darkens any pixel a bar edge touches. Each bar can spread by up to a pixel on each side, and at printer resolutions that is enough to swallow the narrow spaces.

PDF417 on documents is already drawn as one unsmoothed image of its modules, and `platform/gdi/cell_grid.h` offers `gdi::StretchCells` for exactly that. I will do the same for Code 39. I build one row of cells, one per device pixel column from x0 to x, and set 1 wherever a black piece covers it. Then I stretch that row from the top of the symbol to `barBottom`. Image pixels are sampled at their centres, so without interpolation the bars and spaces keep their widths. I keep the one-shot approach rather than drawing element by element, because the point of the document path was to avoid two operations per element.

There are edge cases. If the width is zero or negative there is nothing to draw. A very long symbol would make an unreasonably wide image, so I cap it at 32767 device pixels. Past that, or when `StretchCells` reports failure, the new function returns false. `DrawCode39` then falls through to the element-by-element `Paint` loop, so the condition becomes "document, no red, height > 0, and the image drew". Piece edges must lie within [x0, x] for the fill offsets to be valid. They should, since x0 and x bound the pieces, but that is worth a check. The new include brings in `StretchCells`. I also need `std::fill`, which probably comes through `<algorithm>`, so I should confirm it is included.

The vector-symbol test has to change. It should expect exactly one image object, with `/Interpolate false` and one bit per component, and a single `Do`. It should expect no `re`, `f` or `S` operators at all. After rasterising at the document DPI, rows through the bars should match the whole-pixel image pixel for pixel. The test for a character outside the table should assert zero `Do` and keep seeing fills, since red forces the per-element route.